While a scan runs, finished results stay only in memory until the scan ends. If the run dies or is killed partway, all the work done so far is lost. The list file should be kept up to date during the run, so a long scan can be resumed after such an interruption.

Right now RunScan builds a CScanPool and a SPoolWatch. The watch's tick checks whether a stop has been asked for and refreshes the display from pool.Progress(), but nothing about the list on disk changes until the run ends. The pool already keeps m_results under m_lock, so I only need a way to read them while the pool is still running. I'll give the pool CopyResults(from, into). It appends everything from index `from` on while holding the lock. It copies whole modules only, because Record is what adds to the results, and a module's entries arrive in a single call.

I'll keep the bookkeeping in a small CListCheckpoint, built from options.listPath and the plan, and call it on every tick. I'm not using the finished callback, because tick already runs regularly and that keeps the writes throttled in one place. One catch is that tickMs drops to 50 when a host supplies hooks.stop, so the checkpoint probably needs to decide for itself when a write is worth doing. A test should kill a scan mid-run and check that the list holds the completed modules and nothing from a half-finished one.